When the front-end is started while the running instance is in the middle of exiting and saving its tasks, the new start finds the lock taken. It tries to activate a window that is going away and quits silently, so the user's start is lost. A start during an exit should instead wait for that exit to finish and then run. If the other instance truly hangs, the start should say so.

Today InitInstance calls TryBecomeFirst. If that fails, it calls ActivateFirst, ignores the result, and returns false. The first instance keeps its lock and its published handle file through RunExitSequence, which stops and saves every task and then writes the settings. That can take a while. A start during that window reads a handle that no longer answers, and nothing tells it the instance is ending. My fix has two parts. At the start of RunExitSequence the first instance removes its handle file (WithdrawMainWindow, only while it holds the lock). A later start acts on ActivateFirst's result, and when no window answers it waits on the lock with tryLock for up to kWaitForEndingMs.

The waiting process reuses lock_ if it already exists, or creates one with stale lock time 0. Once it owns the lock it deletes any leftover handle file so that a stale handle isn't treated as its own. I wait on the lock rather than polling for the handle file, because the lock goes away with its process, which also covers a crash during exit. A hung instance leads to a timeout and an error on stderr instead of a silent exit. Tests should cover four cases: a start during a slow exit becomes first after the exit, a start against a live window still just activates it, a start against a lock that is never released fails after the timeout, and a leftover handle file is removed once the lock is acquired.